When the GUI conversion plugin loads successfully, the QPluginLoader allocated for it is no longer referenced anywhere. Leak checkers therefore report it as lost memory, although keeping it for the whole process is intended. The loader should stay reachable so these reports stop.

Today loadedPlugin walks the plugin folders and allocates a QPluginLoader with new for each candidate zumbrel-convert-gui.so. On failure it records errorString() and deletes the loader. On success it stores only the qobject_cast result in services and returns. The loader is left alive on purpose, as the comment says the loader lives as long as the process, but nothing points to it afterward. A leak detector at exit sees an unreachable heap block and calls it lost, not still reachable. Deleting or unloading the loader at exit is not an option, since the plugin's objects must stay valid while exit runs.

The least invasive fix is to keep the pointer in LoadedPlugin next to services, and set it only on the success path. Failed loaders are still deleted, so the field stays null in that case and never dangles. Because loaded is probably a function-static, the pointer stays reachable until exit. Nothing else needs to read the field. A leak-check run should pin down that a successful load no longer reports the loader as lost.